Saving an initial inventory pops up warning dialogs directly from the domain code and returns an empty result when a check fails. The UI layer should decide how rejections are shown, so persistence logic can be tested and reused without message boxes.

Right now GuardarInventarioInicial runs inside GuardarEnTransaccion. When FechaComprobanteRechazada reports a rejected date, it returns an empty ResultadoGuardado. When SuministroTieneMovimientos is true, it calls MostrarMensajeAdvertencia and then returns. Because the message is shown deep inside the transaction lambda, this code depends on core/mensajes.h, and the caller gets no reason for the failure. The consumption, service and distribution saves are moving to the same scheme. FechaComprobanteRechazada and the saldo checks are becoming Veredicto-style results that carry a Rechazo. So here I pass the date check through LanzarSiRechazo, throw a Rechazo with the existing "Este suministro ya tiene movimientos registrados." text, and drop the include.

Throwing inside the lambda should let GuardarEnTransaccion roll back. I still need to confirm it catches Rechazo or rethrows it cleanly, and that callers show the text to the user. A test should check that a supply with movements throws a Rechazo carrying that exact message and writes nothing. It should also check that a rejected date propagates as well.